The source tree's C++ formatting is inconsistent. Some files wrap calls and signatures well before the column limit, while others run past it. Trailing comments in struct members are padded to columns that no longer line up. Short if/else chains and switch cases sit on one line in some places and are split in others. This makes every real change noisier to review, because editors and the formatter keep reflowing untouched lines. I want the whole codebase, including the scene-building helpers, the evaluator, codec headers and the benchmark, brought to a single formatting style. Behaviour must not change.

In this file the Scene helpers were wrapped for a narrower column than the one the rest of the tree now uses. Scene::solid splits its parameter list and its rawTrack call across extra lines that would fit on one. Scene::picture does the same with the trailing duration argument. Scene::tween breaks its signature at a different point than the formatter now chooses. In Scene::effect, the addSample call is wrapped so that .toHandle() dangles on its own line, which is hard to read.

The cause is not a bug. The fix is to run the project's formatter configuration over everything and accept its output. Hand-tuning individual call sites would just drift again. So I reflow solid, picture and tween to the wider limit. For effect, I let the formatter break right after the opening parenthesis of addSample, which puts the image-description expression on one line.

The same pass touches the other files. The trailing comments in the codec decompress param structs get their alignment recomputed. Long ffmpeg command concatenations and addSample calls in the benchmark get wrapped because they exceed the limit. The evaluator's one-line if/else chain and switch cases get split onto separate lines, and its range-for body moves to its own line. None of those edits alter tokens, only whitespace and line breaks. I need to keep it that way. I'll check that no include order or brace placement changes sneak in that could affect macros or comments.

For verification, the meaningful test is that the build and the existing test suite behave identically, since semantics are untouched. Beyond that, running the formatter in check mode over the tree should report nothing after this. Wiring that check into CI probably prevents the inconsistency from returning, though whether such a step already exists still needs a look.